A thing's cached radius is meant for collisions and counts every child, including hidden ones and bare children that have no model. Anything that needs to know how far a thing actually draws, such as view culling, gets too large a figure. A thing should also report a painting radius that covers only what is really painted, and that value must follow changes to a child's hidden flag.

Today `get_radius` on a `THING` widens to cover its children. The existing test shows it growing from 12 to 22 when a bare `THING` is added. That value suits collision tests, but it is the wrong measure for deciding whether something is on screen. A hidden child far from the root, or a child with no model at all, inflates it even though neither draws anything. I plan a separate `get_paint_radius` on `THING`, built from a per-model paint extent, `get_paint_r` on `MODEL`. A model's drawn size need not equal its collision radius, so reusing `get_r` would be wrong. Hidden children (`THING_HIDDEN`) and model-less children add nothing to it.

The test fakes need updating too. `BOX_MODEL` must override `get_paint_r`, probably because `MODEL` declares it abstract, and it simply returns `r`. In the existing radius test I will add a child with a 50-radius box at x = 100 and mark it hidden. After `update_abs_matrix`, the paint radius should stay at 22. The comment on that check notes the bare child adds nothing. Then I clear the hidden flag without recomputing matrices, and the paint radius should become 150. That pins down that changing the flag invalidates whatever the paint radius caches, which likely means the flag setters need to reach the parent's cache.